Clicking the month arrows, the "today" label or choosing a month in the month picker can throw. One example is when the month label holds text that is not a date. The exception then escapes the click handler into Qt's event loop and can take the whole program down. These month-navigation actions should instead report the failure through the window's error handling and leave the window running, with the grid as it was. "Today" should also come from what the window was given, not from a global, so that tests and other hosts can fix the date.

Today the month view's handlers call their work directly. Label4Click, Label5Click and Label3Click go straight to ShiftMonth. ShiftMonth parses lDate's text with StrToDate, and its comment already says a non-date label fails there, before anything is hidden or cleared. Nothing catches that failure, so it leaves a Qt slot. N8Click builds a TFLogin picker, and that picker calls back into RebuildMonth through ShowChosenMonth. Both ShiftMonth and the picker's Today get the date from the global ViewToday().

The window now holds its services, and the other handlers (N2Click, N11Click, N13Click, N14Click and so on) are being wrapped with RunGuarded from the error boundary header. I do the same here rather than catching inside ShiftMonth. That keeps one policy for how a failure is reported, and it lets the injected services decide what reporting means. ViewToday() becomes the member today(), so the date follows the services. The picker's Today lambda therefore captures this.

ShowChosenMonth runs from the picker's own button while exec() is still on the stack. So it needs its own guard inside the callback, not just the outer one around N8Click. Otherwise an exception would cross the picker's event handling. With the inner guard, a failed rebuild is reported and the picker carries on. The outer guard still covers building and running the dialog. I also drop Qt::UniqueConnection on N8. The connection is probably made only once, when the month view is built, like the plain N2 and N6 connects.

Tests should pin down three things, using services that fix the date. Label5 shows that month. A non-date label text on Label4 or Label3 is reported without any exception escaping, and the grid is unchanged. A failure in RebuildMonth from the picker callback is reported too.